The wizard's presentation and output-folder fields are plain read-only edit boxes, so clicking one does nothing and only the row opens a picker. The field should open that row's picker too. The capture page also has no way to choose between automatic and manual slide advance.

Today WizardControls hands out buttons, combos, edits, checks, the level meter and the silence label. The dialog makes the presentation and output-folder edits read-only after creation so they only show what the pickers chose. A click on the field itself does nothing, which feels broken next to the row that opens the picker. The capture page also needs two radio buttons, automatic and manual advance, and nothing provides those yet.

I'll expose the two path fields as CPathEdit, from controls/PathEdit.h, through a PathEdit(id) accessor. The dialog connects its Clicked signal to the same OnRowClick the rows use. This is cleaner than keeping setReadOnly and bolting on an event filter in the dialog. I'll add Radio(id), backed by an m_radios map like m_checks, and connect IDC_ADVANCE_AUTOMATIC and IDC_ADVANCE_MANUAL to ChooseAdvanceMode on the capture page. The controls source must build these widgets. The read-only setup in OnInitDialog goes away, probably because the path field now sets that itself, which still needs a look. Edit(id) should probably keep working for the path ids, since the existing tests still read them through Edit(IDC_PRESENTATION). Tests should pin down that clicking a path field opens its picker and that each radio sets the advance mode.